The CSV and spectrum test file also holds a check on the JSON summary for a run with no frames, and its header comment advertises that check. JSON output is meant to be checked where kxdump reads the golden recording, so this stray case muddles what the file covers. The file should test only the CSV rows and the spectrum text, with a header that says so.

This file's opening comment says it covers the batch decoder's CSV and spectrum text "and the summary of nothing", and ends with DumpJson.SummaryOfNoFramesPlotsZeroEverywhere. That test builds an empty SpectrumStore, calls append_json_summary with 0 frames and 300 skipped, and checks that the line starts with the frames, skipped and mode_frames fields and ends with a spectrum of CHANNEL_COUNT zeros. It is a JSON assertion, and the comment itself says JSON lines are checked elsewhere. I take the test out and trim the comment to the CSV and spectrum text. The sentence about CSV rows matching tests/fixtures/kxdump_golden.jsonl stays, and so do the CSV tests before it, including DumpSpectrumCsv.

Deleting the test alone would leave the empty-store summary untested, and that is the one place a zero-length division or a missing spectrum could show. So that expectation probably needs a home beside the other JSON checks. There it should pin the same thing: zero frames with a skipped count gives all-zero mode_frames and a spectrum of CHANNEL_COUNT zeros. I still need to look at whether that JSON test file already covers the case. The file's includes and helpers may serve only the removed test, and that needs a check too.